Turning to a page of a large form is slow. The window only draws a page once it is shown, and a page holding thousands of labels takes a while to draw. The window should use the time while the user pauses to draw the pages on either side of the one in front, so that the next page shows up at once. Drawing ahead must never push the picture on screen out of the kept-page budget. The GUI benchmarks also need to measure this case, and full repaints at a low zoom, so we can see where the time goes.

Right now BM_FullPageRepaintAtFiftyThousand takes one argument, "anew". When it is set, the zoom flips between 1.0 and 1.01 before every repaint, so the kept picture never fits and the page is drawn from scratch. BM_SwitchToAPageNotDrawnYet measures showing a page that has never been drawn. Neither case covers a user who zooms out to look at a dense page. Neither covers what happens once the window draws neighbouring pages while idle. That idle drawing is arriving now. PageCanvas gains PrepareKeptPage, and PageStrip starts a single-shot timer after the current page paints, then draws page current+1, or failing that current−1, ahead of time. Without benchmarks for it, I can't show that it helps.

For the repaint benchmark I'm adding a second argument, zoom in percent. The benchmark sets that zoom once before the loop. Inside the loop it alternates between zoom and zoom × 1.01, keeping the old trick so nothing kept fits. It runs as {0,100}, {1,100} and {1,25}. The names become "anew" and "zoom". Cached repaints at 25% would add little, so I leave that combination out. I'm renaming the old loop counter to `step` so it doesn't clash with the real zoom.

The new benchmark, BM_SwitchToAPageAfterAPause, works like this. With timing paused, it nudges the zoom so every kept picture goes stale, then shows page 0. It waits until page 1's KeptPicture() matches the view's size, spinning with processEvents(WaitForMoreEvents, 50). Timing resumes only for ShowPage(1) plus one processEvents. Waiting on the kept picture's size is a condition I can check directly, which beats sleeping for a guessed idle delay.

There's a catch. PrepareKeptPage refuses when the page would cost more than a third of kKeptBytes, so on a big page or a high device pixel ratio the picture may never appear. That's why the loop gives up after 10 seconds: the benchmark then reports the slow path instead of hanging. The size check also assumes the kept image size equals the widget size. That only holds at a device pixel ratio of 1, so I should confirm what KeptPicture() returns. Ideally I'd compare against size() scaled by the ratio. Finally, the timed switch should come in close to a cached repaint, well under BM_SwitchToAPageNotDrawnYet. If it doesn't, the idle drawing isn't working.